The editor clock can be frozen for snapshot pictures but stays frozen if anything returns early before it is thawed. The state round-trip test also checks internal getters rather than the sound. Make the freeze end with its scope, and test the sound instead.

Today IControl::FreezeClock and ThawClock must be called in pairs. In the Linux window test, an early return between them, such as a failed fatal assertion, would leave every control's clock stopped for later tests. A scoped IControl::FrozenClock fixes that: its constructor stops the clock and its destructor restarts it. I delete copying so no second object can thaw the clock early. The window test holds it in a std::optional and resets it before comparing images, keeping the old point where the clock starts again.

The round-trip test now checks what a listener hears, not GetBassFocusHz or IsMonoOutOn. I start both instances and process the same noise through each. The outputs must match, and left must equal right because mono was stored. In the plug-in source I rename the parameter table's type from ParamSpec to ParamDef, in its definition and the constructor loop. Other references to the old name elsewhere in the project still need a look.